The recogniser tests have become cluttered. Nearly every loop over sample lines wraps each case in a per-case trace, and many helpers and tests carry prose comments that only restate what the code beside them already says. There is also a test for stripping leading blanks that works on the object's fields directly instead of going through the suite's usual entry path. The suite should be trimmed to its assertions, and every test that stays should check exactly what it checks today, so the files are quicker to read and maintain. The neighbouring test files are getting the same tidy-up.

In the recogniser fixture, `recognise` splits a typed line into mnemonic and operand words and runs it at a cell position that defaults to `2 * kCell`, row 0. `expectCodes` loops over `Expected` cases and checks the code, the D/P form flags from `formFlags`, and whether `kInstrNotRecognised` is set. Several tests loop over lists of lines: rung enders on the first cell, unsupported first characters, near misses, stack instructions, and every written form of the shared table. Each loop body has a `SCOPED_TRACE` of the line. Comments sit above `recognise`, `sampleOperand` and `EveryWrittenFormOfTheSharedTable`, and each one repeats what the names and bodies already make plain.

The cleanup is purely subtractive. I'll drop each `SCOPED_TRACE` and these narrative comments, and leave every `EXPECT_EQ`, `EXPECT_NE`, `ASSERT_EQ` and the loop ranges exactly as they are. The `// clang-format on` marker stays, because it pairs with an earlier `off` and still controls how the case tables are formatted. No fixture setup changes: `iBusLineStart` and `yOldCursor` keep their values.

The trade-off with the traces is real. Without them, a failure inside one of these loops reports the compared values but not which input line produced them. I could switch to streaming the line into the assertion, the way `TextsWithoutACodeAreRefused` does with `<< text`, but that puts the same noise back in a different spot. I'd rather keep the bodies bare and accept that a rare failure needs a rerun with a filter, or a temporary trace, to find the offending case. The assertions already separate codes, flags and message counts, so the failing check itself says a good deal.

`LeadingBlanksAreRemoved` is different from the rest. It fills `object.mnemonic` with "  LD ", calls `checkInstrCode` directly through `operandTextsOf`, and checks both the code `0x2000` and that the text comes back as "LD ". It is the only test here that skips `recognise`. Deleting it removes the one direct check of blank stripping in this file. Before I drop it I need to look at whether the trimming is exercised somewhere else, probably through the entry-driver path where typed text reaches the box. If it isn't, this is a deliberate loss of coverage that I should name when I hand the change over, not bury.

The other test files get the same treatment: the checker tests lose their traces and comments (and an unused `Memo` using-declaration), the MPS pass loses the two-branch case, and the entry driver loses two sequences. None of that touches this file's behaviour, but the suite as a whole should stay consistent, with no file left with half its loops traced.

Nothing new needs a test. The bar is that every remaining test passes unchanged, and that the expected values in `FirstCellOfTheFirstRowRefusesRungEnders`, the near-miss list and the shared-table sweep are untouched. In particular, `accepted` still counts the carried forms, and the `appCode` expectation with its compare-and-wide condition still holds. A build with warnings enabled should also confirm that removing the `line` traces leaves no unused variables, since each loop variable is still used by `recognise`.